The shifting-inodes test filesystem takes exactly two arguments, the backing folder and the mount point. It rejects anything more, so a test cannot pass FUSE options such as allow_other or foreground. Any extra arguments should be passed through to FUSE unchanged.

Today main checks that argc is exactly 3 and resolves argv[1] into backing with realpath. It then builds its own fuseArgs array of program name, mount point and NULL, and hands fuse_main a count of 2. Any further argument trips the usage error, and FUSE never sees options. Probably a test wants one, for example allow_other, now that the program under test runs as another user. I am inferring that from the other changes.

I will accept argc of 3 or more, update the usage text and the header comment, and reuse argv itself instead of copying it into a new array. The backing folder is already copied into backing, so argv[1] is free. I overwrite it with argv[0] and pass argc - 1 and argv + 1. FUSE then sees the name, the mount point and the options in their original order, with the NULL terminator kept. A test should confirm that options reach FUSE and that fewer than two arguments still exits with code 2.